When the camera reports a large frame count for a 6K/4K cut, finding the first free frame number checks every name in the run, one by one, while holding the naming lock that every other save also needs. A count near the int limit can hold up all other saves for a very long time, and `start + count - 1` can overflow. The start number should come from the frames already in the folder, at a cost that does not grow with the count. It should also handle counts up to the int limit without overflowing.

Today `frameStartNumber` takes the base name, the count and a `taken` callback. For each candidate start it walks from `start + count - 1` down to `start` and asks the callback about `frameFileName(baseName, n)`. Its caller holds `FileNameReservations::lock()` during this. So the work grows with the camera's count, not with the number of frames present, and a count near the int limit means billions of lookups under the lock. `start + count - 1` is also plain int arithmetic and can overflow. In the caller, `int(count)` from a uint can turn negative as well, so that cast needs clamping.

Rather than keeping the per-name probe and capping the count, I want the work to depend only on what exists. I'll read the folder once, turn each name into a frame number with a new `frameNumberOf`, sort the numbers, and jump with `upper_bound`. If any taken number lies in `[start, last]`, the next start is the highest such number plus one. The arithmetic runs in `qint64`, and the function returns unset once the start would pass the int maximum. The caller can then read the folder outside the naming lock. A frame that meets a name taken after the read moves on to the next free one, which is the caller's job to check.

`frameNumberOf` must accept only names that `frameFileName` would produce. It matches the base name plus underscore and `.jpg` in either case, since the storage may ignore case. It rejects non-digits and numbers too big for an int through the digit check and `toInt`, and "_5" and "_005" by checking that `numberText(number, 2)` gives the same digits back. Tests should pin these down:
- a count of INT_MAX with frame 05 taken gives 6;
- frame 2147483647 taken gives no start;
- stray names such as .png files, a longer base name or a wrongly padded number are ignored;
- upper-case names still count;
- the interrupt still yields nothing.